Connecting to a camera gives the photographer no picture of what is happening. A camera with many settings can take a long time to read, and nothing says how far along it is. A connect that runs out of time is cut off even while the camera is still answering. A device-information answer that stops part way is either accepted, leaving a "connected" camera that can do nothing, or reported only vaguely. We want the connect to say in plain words what it is doing, including progress through the settings. We want it to give slow but responsive cameras the time they need. When the device information is unusable, the camera should be reported not ready with a clear reason.

Today the connect in PTPCamera is a fixed sequence of steps: open the session, read the device information, then storage and properties. It is bounded by PTPConnect::timeLimit. The only words about steps live in a small stepInWords helper inside the connect code. That helper maps raw operation codes to phrases, falls back to "to get ready for remote control" for anything it does not know, and is used only to build failure messages. Nothing tells the delegate what is going on while the connect runs. A vendor family whose own operations are part of connecting gets the generic phrase. readDeviceInfo logs and returns null when parsing fails, and the caller turns that into a plain "unreadable" failure. A dataset that parses but ends early is accepted as it is.

I want a named step to be the currency instead of the opcode. I'll give PTPCamera a virtual connectStep(operation) that returns a PTPConnect::Step. The base knows the standard operations and a family overrides it for its own. judge takes the Step instead of the opcode, so messages no longer depend on one central switch. In sendPTPCommand, a command belonging to the current reading is counted with stepQueued. In didSendPTPCommand, an answer to a connect step is counted with stepAnswered. I'm renaming the local connectStep flag there to stepOfConnect so it doesn't shadow the new method. From those counts PTPConnect::progress() builds text like "reading its settings, 12 of 100", and PTPCamera exposes it as connectProgress() for the delegate. noteConnectStep decides when to speak: when the step changes, or now and then during the long settings read. That way the delegate isn't flooded with one message per property. The camera remembers what it last said, for which step, and when, in connectingSaid_, connectingSaidStep_ and connectingSaidAt_.

Timing has to become testable and more forgiving, so the environment gets a MonotonicOracle monotonicClock, and begin() takes the current time. A connect that ran out of time is not simply abandoned on retry. The retry runs untimed and continues as long as its steps keep being answered, each within its own time-out. watchConnect covers both cases: a timed connect past its time is over, and an untimed one is checked again while steps still flow. connectStepMayGo is the gate before each step goes out. It checks that the reading was not given up and that the connect is still within its time; past the time, the camera is reported not ready. The retryConnection doc comment has to say this, or readers will keep assuming timeLimit is absolute.

For device information, I'm moving the failure into readDeviceInfo so that the caller in processRequest just returns. There are two cases. With no parsable answer, it fails with unreadable(name(), "device information"). If holdsLists() is false, nothing tells what the camera can do, so it fails with deviceInformationCutShort and the number of fields read, and logs the byte count. Some bodies end the dataset before the serial number; their lists are there, so I keep them and make sure the properties map exists anyway. I also pull out openSessionProblem so the reason for a session-open failure is worded in one place.

The edge cases I care about are these. The "n of m" count should appear only when more than one setting was asked. Starting a new reading must reset the settings counts. begin() must drop the timed flag only after an overrun, then clear the overrun for the next time.

Tests should cover progress text before and after settings are counted. They should check that judge's messages name the camera and the step, for example "Sim refused when asked for its storage". They should show that a retry after running out of time stays untimed. And they should show that truncated device information leaves the camera not ready with the cut-short reason, while a set that only lacks its serial number connects with an empty properties map.